Each CLI test file has its own copy of the same code for running tallyform-cli: shell quoting, the result record, and the launcher that sets TALLYFORM_HOME and captures stdout, stderr and the exit status. The copies have already drifted, since one runs the CLI from inside the home folder. The dump command tests should use a single shared runner so every CLI test launches the binary the same way.

Today this test file defines its own `Quote`, `CliRun` and `Cli`. `Cli` builds a shell command that sets TALLYFORM_HOME to the temp folder and runs TALLYFORM_CLI with each argument quoted. It sends stdout and stderr to files in the home folder and runs the command with `std::system`. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads both files back with `FileBytes`. Two other test files carry near-identical copies. One of them is different: it `cd`s into home and writes the output files relative to that folder. I'm moving all of this into a shared `support/cli_runner.h` in `tallyform::testing`. Here the local definitions and the `<sys/wait.h>` include go away, replaced by using-declarations for `Cli` and `CliRun`.

The shared runner has to satisfy the strictest caller, so it probably also runs in home as the working folder. Running there should be harmless for the dump tests, but I still need to check that none of them depends on the test process's own working directory. `Quote` must be public in the header, because one test file calls it directly. Alongside this, I'm reconciling the title-field names. The document's key table now uses the CLI spellings ("standards_inspector", "checker", "letter1"…), and fill resolves `--title` through `document::TitleFieldKey`, so dump and fill share one table. The existing dump tests should pass unchanged. A test should check that fill accepts the key names dump writes.